Our mTSP tour files repeat the depot's id for every route. LKH-3 writes such a tour on n + m - 1 nodes, with later depot visits numbered as copies above n, and a matching DIMENSION. Files written for LKH-3 users and tools should follow that numbering so they can read them.

Today format_tour takes a 0-based tour in which an mTSP repeats the depot. It writes each id 1-based and closes the list with -1, so the depot's id shows up once per route. That does not match LKH-3, which solves m routes on n + m - 1 nodes. There the first depot visit keeps the depot's id and each later visit becomes the next copy: dimension + 1, dimension + 2, and so on. The DIMENSION line counts those copies. I add a depot parameter that defaults to -1, so TSP callers and existing calls keep their output. With depot >= 0 I renumber the repeats and raise DIMENSION by the number of copies.

The format_tour side still needs care. An empty route gives two depot visits in a row, and a depot visit can close the tour. Both must still use consecutive copies. The depot need not be node 0. On the reading side, parse_tour_file takes the depot and the vehicle count, maps copies back to the depot, and tour_fault reports a copy that is listed twice. The executable tests should check that the DIMENSION line is n + salesmen - 1 and that copies appear in order, each exactly once. The parse_tour_file tests should check that an id above the copies is reported as out of range, and that a TSP or a single vehicle has no copies.